Starting the program costs more than it should. The first state reset writes over the whole shared state record, which is larger than half a megabyte, so it faults in pages that a run would mostly never touch. The first reset should avoid this cost, and every later reset should still clear the state as it does now.

Today `ZKI_StateReset` does three things on every call. It destroys the core mutexes, empties the containers through `ResetContainers`, and then copies a fresh, zero-initialised record over `zk_state`. That fresh record is built on the heap because it is too big for a thread's stack. On the first call the copy does nothing useful: constant initialisation has already left the record in its zeroed state, in static storage that the system supplies zero-filled. Writing it anyway only touches every page. My plan is a process-wide flag, `state_reset_before`. The first call sets it and returns before the copy, and later calls fall through to the full clear.

I keep the mutex teardown and the container reset ahead of the early return, because something may have registered a mutex before the first reset. The shortcut is only correct if nothing writes plain members of `zk_state` before the first reset, so I still need to check the start-up paths. The flag is a plain bool, so I should also confirm that resets never run on more than one thread at once. Tests should pin down two things: the first reset leaves the containers empty, and a reset after changes to the fields zeroes them again.